Replacing a file through ZapiszBezpiecznie should leave the new file with the same owner and group as the old one whenever the system allows it. Today the result can differ from the file it replaced, for example in a directory that hands its group to new files.

When the target already exists, the code decides whether to call fchown by comparing the old file's uid and gid with geteuid and getegid. That assumes the temporary file was created with exactly the effective ids. It is not always true. In a setgid directory, and probably on systems where new files take the directory's group, the temporary file's group can differ from getegid. If the old file's owner and group happen to equal geteuid and getegid, the check finds nothing to change, and the replacement ends up with the wrong group. So I call fstat on tymczasowy.Fd and compare the owner it really has with s. I only call fchown when they differ.

A failed fchown stays silent on purpose, and fchmod still runs afterwards. If fstat itself fails, the chown step is skipped and the mode is still applied. A test should pin down that root replacing a file owned by uid 12345 and gid 23456 leaves those ids in place. It can only run as root, so it returns early otherwise.